When a gallery is generated, the step that groups images into pages reads the header of every thumbnail and full-size image, and the size of each full-size file, one after another on the window's thread. With many images this takes a long time. During that time the window stops answering and the Abort button does nothing. The wanted result is that this step runs without freezing the interface, and that an Abort pressed during it ends the run there with no pages. It matters because a large gallery should stay responsive and be stoppable in every phase.

At present createVirtualPages loops over the pages and, for each image, builds a GalleryImage inline. It calls imageDims on the thumbnail and, when a full-size file exists for that index, calls imageDims on it too and stats it with QFileInfo for byteSize. Each image costs two file reads on the caller's thread. Nothing serves events in that loop and nothing checks glAbortBatch, so the please-wait window freezes and an abort is not seen until the step finishes.

I'll move the per-image file reading into an OrderedWork pool sized by workerThreads(). Each worker fills images[i] in a preallocated vector: thumbFile, the thumbnail dimensions, and, when haveFulls and i is within fulls, fullFile, the full dimensions and byteSize. The caller then takes results in order and checks glAbortBatch after each one, returning an empty GalleryPages on abort. I am relying on take serving events while it waits, as the header comment will promise; that needs checking against OrderedWork. Only then does the page-building loop run. It now just refers to the prepared image and adds the parts that need no I/O: fullPage from guessFullSizeImagePageName, and the title and comment. Spawning raw threads would have been possible, but OrderedWork already fits "work anywhere, consume in order", and each worker writes only its own slot, so no locking is needed.

The indexing needs care. The workers use zero-based i < fulls.size(), while the page loop keeps its one-based i <= fulls.size(). The two must agree on which images get full-size data. generate has to skip createHtmlPages when glAbortBatch is set, because empty pages would otherwise still be written, and the header comment must say an abort gives no pages. A test should pin down that the dimensions, byte sizes and page grouping match the sequential result for a list whose fulls list is shorter than thumbs. It should also check that setting glAbortBatch during the step yields no pages and that no HTML is written.